The Terminals window still remembers its choices on its own: whether each device sits in a cradle, and the last folder picked in its folder dialogs. The rest of the program now keeps what it remembers (zoom, window position and the like) in one shared settings store. These values should live in that same store, so that all remembered state sits together and is found, moved or cleared as one. Values a user has already saved should still be there after the move.

Right now TerminalsWindow builds a default-constructed QSettings in four places. The rack_.rememberedCradle callback reads CradleKey(device) with a default of false. The model_->cradleChanged callback writes the flag for the row's device. ChooseFolder reads the previous folder under its key and stores the chosen one back, converting with QFile::encodeName and decodeName. A default QSettings goes wherever the application's organisation and name point. The other shell code is moving to a shared DeskSettings store, reached through shell/DeskSettings.h, so these four uses would stay behind in the old location and split the program's state across two places.

DeskSettings appears to be used with the same value and setValue calls as QSettings, so I can swap the constructor at each of the four sites and leave the keys, defaults and conversions alone. The QSettings include is then unused and can go. A wrapper that every caller goes through is better than having each site pass a file path or format to QSettings, because the choice of store then lives in one place. main now calls MoveStraySettings before the main window is built. That probably carries older values into the new store. I still need to confirm it covers the cradle keys and the folder keys this window uses, or a user loses their remembered cradles and folders on the first run after upgrading.

A test should set a cradle flag through the model and check that a new rack reads it back from DeskSettings and not from a plain QSettings. It should also check that a chosen folder, including one with non-ASCII characters, round-trips through ChooseFolder when services_.chooseFolder is stubbed. A second test should seed a value in the old location and confirm it is found after MoveStraySettings runs.